When the relay is being switched on, the status title says "Реле включено" before the commutator has answered. If the device is silent, it keeps claiming the relay is on during the retries. The title should say the relay is on only after it has really switched.

In CheckRelay the status is set to "Реле включено - " plus the prefix before SwitchRelay is called. SwitchRelay blocks while it talks to the commutator. According to the note I want to keep, a silent commutator is tried fifteen times, so the operator can watch a false "on" title for a long time. Only afterwards does the failure branch replace it with "Реле не включено". The cause is just the ordering: the success text goes out before there is any result.

I'll set a neutral "Включение реле - " title before the call. Then I'll branch on switchedOn, so success sets "Реле включено" and failure keeps the existing PostLineFailure and "Реле не включено" path. Logging, progress setup and the start timestamp stay where they are. A test should check that the title during the switch attempt is "Включение реле". It should also check that "Реле включено" appears only when SwitchRelay returns true, and that failure still reports the line failure.